Opening a case file sometimes takes in something other than what the file says, and it does so without any warning. If a key appears twice, the last value wins. A top-level key written as "main.t_body" is accepted as if it were nested. A NUL byte cuts the document short, and a text value can be longer than a window's field holds or can contain a NUL.

A case that names an emissivity catalogue item also runs with whatever emissivity it carries, or with the start-up one. Choosing that item by hand gives the item's own value instead.

Every such file should be refused with a clear message. A catalogue item should give its own emissivity, so the window and zav-calc compute alike.

Today readCase checks the size and the nesting depth, then hands the bytes to Json::parse. After the format and version checks, CaseReader::read walks the objects. It builds each path by joining keys with "." and looks that path up in the table. Anything unknown is refused, but several inputs reach the record without complaint.

First, nlohmann keeps the last of two equal keys in one object, so an earlier value simply disappears. Second, because the path is joined text, a top-level key "main.t_body" lands on the same entry as the nested form, and an empty key produces a path like "main.". Third, the parser stops at a NUL byte and uses only what came before it. Fourth, a text value goes into the record whole, even when the window's field would later truncate it.

The parsed document can no longer show duplicates, so I detect them during parsing. The parser callback reports object_start, object_end and key events. For each open object I keep a set of the keys seen so far and the last key read. When the same key is inserted twice, I name it using the last keys of the enclosing objects, giving "main" or "fluid.linear.t_min". This means parsing a second time, but the byte limit already bounds the cost. I run it after the version checks, so a wrong format or version is still reported first.

The two-level key problem belongs in CaseReader's object walk. A key that is empty or contains "." is refused as an unknown field under its full path.

The NUL check runs on the raw bytes before parsing and reports the byte offset. That way the tail after a NUL is never silently dropped.

For text entries I refuse an embedded NUL, which JSON can carry as \u0000. I also refuse any value longer than kMaximumFieldLength, 32767 UTF-16 units, which I declare in the header next to kMaximumCaseBytes. To measure the length I count the UTF-8 lead bytes and let a four-byte lead count as two units, because that is how a field counts them. Continuation bytes add nothing. A string of exactly 32767 units still passes.

The emissivity part is the most visible one. A window that picks a catalogue item fills in the item's emissivity and locks the field. A file, by contrast, keeps what it says. After reading I check isCatalogueMaterial on cooling.emissivity_material, so item 0 and no item leave the field to the user.

If the document itself gives cooling.emissivity, I compare it with the item's value, first as text against formatGeneral and then numerically through parseNumber. That lets "0,060" be accepted and normalised to "0,06". A value that differs is refused, and the message names both fields and the item's caption. When the document gives no emissivity, the item's value is set, so the existing test of keys left out now expects "0,09" for item 5.

The header comment on readCase needs to list the new refusals. The tests should pin down each message exactly: a duplicate at the top level and one nested deeper, "main.t_body" at the top, the empty key, the NUL offset (48 in the chosen bytes), an escaped NUL inside a value, and a value two units too long. They should also cover catalogue items with no emissivity, with an equal one, and with one written differently but numerically equal, plus a scenario where the window and zav-calc agree on the cooling time and both refuse the mismatching file.